Three owners of a USB device object (the device wrapper, the marlet board and the serial port) each let go of the device in their delete through the same hand-written sequence: run the test hook, release the listener, then delete the device if it is still held. Any owner that skips or reorders a step can race the unplug. The letting-go should be a single operation the owners cannot get wrong.

Today each owner's delete path does the same thing in the same order. It calls nkUnplug_ownerDeleteHook, calls gate->releaseListener(owner), and calls CNK_usbDev::deleteByOwner only when dev is non-null. The header's comment on deleteByOwner spells out this order as a rule for callers: release the listener first, then delete. Nothing enforces that rule. The free hook function is also public only so that the owners can call it. The fix is to fold the hook, the listener release and the delete into one static member. It takes the device (null when the unplug already took it), the gate and the owner. It runs the hook, releases the listener, returns early on a null device, and otherwise tries to claim the gate, deletes the device if the claim succeeds, and waits for the unplug's path to finish. The function is renamed from deleteByOwner to releaseByOwner because it now covers more than deleting, and nkUnplug_ownerDeleteHook is dropped from the header.

Each owner's delete shrinks to a single call guarded only by whether it holds a gate. The helper must read only the gate, never the device, because the device may already be gone. The existing test that runs a whole unplug inside the owner-delete window should still pass for both the device and serial-port paths. It pins down that the hook fires before the listener is released, and that the device is freed exactly once.